The descriptor-leak checks in the test suite are flaky on a loaded machine. Some compare the open descriptor count at once. Others each wait differently, for an exact count or for at most the old count. A runtime thread may briefly hold a descriptor, and a close queued by an earlier test may land late. The ShellWord test also gives its command a fixed ten-second timer, which can run out before the test says "go". Leak checks should be uniform and tolerant of this transient noise, and still catch real leaks.

Today the checks vary from test to test. Several compare `open_fd_count()` directly with the earlier count, and any descriptor a runtime thread happens to hold at that moment fails them. Some wait with `wait_until` for an exact match. A few wait for `<= fds`. An exact match is wrong too: a close that an earlier test queued can run during this test, so the count may end below the starting value and never return to it. I'm adding one helper to the test utilities, `fds_back_to(before)`. It waits, bounded, until the count is at most `before`. Every site, including the `DescriptorLeakCheck` environment teardown, then uses it with its existing message. A leaked descriptor stays open, so the bounded wait still reports it. The header comment explains why the comparison is `<=` and not `==`.

In the shell word test, the script loops until the "go" file appears, with a counter capped at 500 iterations of 0.02s sleep. On a slow machine that budget can expire before the test creates "go", and then the "shell waited for its command" check misfires. I'm replacing the counter with `kill -0` on the test's own pid, so the loop ends only on "go" or when this process is gone. If the word really does wait, the test hangs until the watchdog ends the program, which is the failure I want. The comment needs updating to say this. The fd check there also moves to `fds_back_to`.